The processor still has no automatic mix or live recording. A user cannot drop their vocal and a reference track and have both analysed. Nothing detects the voice type to pick a built-in reference, matches the chain to it, or records a take straight from the input. Reverb presets also cannot be fetched. The recording hook in the audio callback is still only a placeholder comment. Users should be able to do all of this while the UI stays responsive, even with long vocals. The editor should see a clear status sequence ending in completion only once the result is actually in the chain.

The processor currently holds its parameter handles, the hand-off to the audio thread, a job pool, and the raw recording state (`recordArmed`, `recording`, `chainSuspended`, `recordBelowThreshold`, `recordBuffer`, `recordedSamples`). Nothing drives any of it. In `processBlock` there is only a comment where recording should capture input. So the pieces exist but there is no public entry point for loading a source or reference, matching, resetting, or recording.

The main design question is who owns the analysis results. Decoding and analysing a long vocal cannot happen on the message thread. But if workers write into `referenceProfile`, `sourceProfile` and the stats directly, I would need locks around every read the editor and match make. Instead, each pool job works on its own copy of the file with its own analyser and posts the result back. The message thread is the only writer of those slots. That keeps the slots plain members, and only the voice type and its confidence become atomics, since the editor may poll them. The match follows the same shape. `startMatch` snapshots everything into a `MatchRequest`, the pool computes the curve, and `installMatchCurve` / `applyMatchOutcome` apply it on the message thread. Settings then reach the audio thread through each block's own hand-over.

Stale results are the main edge case. If the user arms a new take while an earlier source is still being analysed, that older result must not overwrite the new source. I'll keep a `sourceGeneration` counter that arming bumps. Reports carry the generation they started with and are dropped on mismatch. Jobs also check the alive flag before and after work, so a processor torn down mid-analysis is never touched. If the source file has vanished by match time, the job falls back to the stored compressed profile, then the plain source profile. A non-finite intensity is treated as 1.

For recording I'll wrap the raw state in a `TakeRecorder` built from references to those existing members. That means they must be declared before it. The recorder's events go through an action registered on `handOff` in a member initializer, so registration happens before any block can run; `handOff` has to stay declared above it. `captureRecording` is noexcept and is called in `processBlock` whenever armed or recording, before the bypass/suspension early return. A take therefore keeps capturing unprocessed input even while the chain is suspended. `requestBuiltInReference` lets a worker ask the message thread for the reference of a detected voice type, and it waits no more than 2000 ms so a stalled message loop cannot hang the pool. Reverb presets get a background downloader that falls back to the embedded copy.

The implementation will live in separate source files for the jobs, the match and recording, rather than growing the main processor file. Each needs the analysis headers (`BandProfile`, `DynamicsStats`, `TakeRecorder`, `VocalMatch`, `VoiceTypeDetector`) and the preset downloader, included from the processor header.

Tests should run with the message loop pumping. Dropping a vocal should show status 2 immediately with a copied file path, then 7, then 4. At status 4 the de-esser must already be placed and enabled. The source slots should be valid, and the voice type should be detected with its built-in reference chosen. The chain should carry the match's low cut, brightness, gate range and pre-compressor settings. A compressor the user switched off must stay off.